The map tile classes name their private members with a trailing underscore, such as root_ and source_. The rest of the code base uses an m_ prefix, so these classes read inconsistently. Rename the members to match the project convention. Behaviour must not change.

The tile disk cache header keeps two private strings, root_ and source_. The inline Root() and SourceName() accessors return them. The constructor and PathOf in the source file also use them: the constructor moves its arguments into them, and PathOf joins root, source, z, x and y into a .png path. The tile manager has the same trailing-underscore style across its network, pool, settings, generation and queue members. Other classes, such as the desktop notifier with m_busAvailable, already use the m_ prefix. I rename root_ to m_root and source_ to m_source. I also rename the tile manager fields in the same pass, so the tile code moves to the convention together and does not stay half converted.

This is a pure rename. Every use in the constructor initialisers, the accessors and PathOf has to follow, or the build fails. That makes the compiler the main check. The public names Root, SourceName and PathOf stay as they are, so callers are untouched. No new test is needed. The existing tests for path building and cache lookup should keep passing unchanged, which is enough to show behaviour is the same.